The amsynth bridge tests each build a temporary data-home directory, but when test processes run side by side they can end up reaching for the same directory and interfering with each other's files or cleanup. Each test process should get a temporary directory that no concurrently running process touches.

The fixture's dataHome member asks the temp directory for a nonexistent child named "shimbridge-amsynth-data". TearDown deletes it recursively. getNonexistentChildFile only checks for existence at the moment it is called, though. Two processes starting together can both see the base name as free and settle on the same path. Then one process's deleteRecursively can wipe files the other is still using. The tests run in processes of their own, side by side, so this collision is possible.

I'll put the process id from ::getpid() into the base name, which means including unistd.h. That makes the candidate name unique per process before the existence check even runs, and the nonexistent-child suffixing still covers leftovers from earlier crashed runs. A random suffix would also work. The pid is simpler, though, and it shows which process left a directory behind. A short comment should say why the name carries the pid. A useful check is running the fixture's tests in parallel processes and confirming that none of them fails from missing or shared data files.